When I drag channels over a matrix cell in the adjust-video view, nothing shows which window they will land in. The drop goes to whichever window is under the cursor, but I only find out afterwards. The target window should be visibly framed while the drag hovers over it, and the frame should clear when the drag leaves or drops.

Right now dragEnterEvent and dragMoveEvent only accept the proposed action when the mime data carries channels. dropEvent then loops over m_channelWts to find the window whose geometry contains the drop point, and passes that index (or -1) to signalChannelsDropped. Nothing records the hovered window, so paintEvent has nothing to draw. I'll move that lookup into a windowAt helper that both dragMoveEvent and dropEvent can use. dragMoveEvent stores the result in m_dropWindow through a setter that calls update() only when the index changes, so moving within one window doesn't repaint on every event. dragEnterEvent just forwards to dragMoveEvent.

The frame has to be cleared in three cases: a new dragLeaveEvent override, the drop itself, and the cursor moving into a gap between windows, where windowAt returns -1. paintEvent should bounds-check m_dropWindow against m_channelWts.size() before drawing, because the window list could change during a drag. I'll add a public dropWindow() accessor so the drop-onto-a-window test can check for 1 after the enter event and -1 after the drop.